The Report tab lists each step of the fit, but nothing sums up how good the fit is, and there is no way to set two fits side by side. Users want a short summary of the current fit under the report, with a divider they can drag, and a new "Compare" tab for fits. Both must stay in step with the session. A summary must not outlive the data or formula it describes, and compared fits must not outlive the data or fitted rows behind them. Changing the graph's view should also redraw it at once, keeping the zoom.

Today the window reacts to session changes in ShowChanges, which only calls RefreshControls for data, result or formula changes. The graph has its own lazy path. RefreshGraph draws from the fitter together with FStepDifferences, the differences worked out on the worker. It then clears FGraphStale and resets FStepDifferences. A tab switch runs RefreshStaleGraph, so a graph that is out of view is not redrawn until the user looks at it. The pages code now builds a summary widget, mmSummary, below lbReport in a splitter, and a comparison page, FComparisonPage, as its own tab. Until this window wires them in, they show nothing, or they show something stale.

The summary is costly: its runs test evaluates the formula at every point. So I want the same lazy treatment the graph has. RefreshStepResults marks the summary stale with FSummaryStale, then calls RefreshSummary. That only does work when the summary is stale, no worker is running, and the current tab is an ancestor of mmSummary. A tab change runs the same check, so turning to the Report tab fills in a pending summary. I considered building the summary inside RefreshGraph, but that would tie it to the graph's visibility rather than its own. Order also matters. RefreshGraph drops FStepDifferences, so the summary has to be built first, while those differences still exist.

Staleness differs between the two views. A summary belongs to one fit's data and formula, so a data or formula change makes it forget the fit. The compared fits depend on the data and on which rows take part, so kDataChanged or kMarksChanged clears them. The marks notification probably also covers weighting and transformations; I should confirm that against the session. On kResultsChanged the comparison page follows the fitter's current options instead of being cleared. NewData does both forgets directly, because loading a file replaces everything, whatever notification follows.

The graph now emits ViewChanged when its view changes. I redraw with keepZoom set so the user's zoom survives. If the worker is running, the fitter is not mine to read, so I only set FGraphStale and let the existing stale-graph path draw it later. Errors in that redraw go to ShowError, since this is a signal handler and not one of the Guarded paths.

Edge cases: a step result that arrives while the Report tab is hidden must leave the summary stale, not empty. A worker still running when the user switches tabs must not trigger the runs test. The splitter needs a minimum height on the summary and children that cannot collapse, so the summary cannot vanish. The tab order gains the comparison page's controls.

Tests should pin down several behaviours. Step results with the Report tab hidden compute no summary until the tab is shown, and then compute it once. A data or formula change clears the summary. A marks change clears the comparison while a formula change alone does not. A view change during a worker run marks the graph stale rather than drawing. After a step, the summary reflects the step's differences even though the graph resets them right after.